The page-size test fails now that the page carries the folder map and rows for narrow screens. It still expects a page of roughly fifty kilobytes. The size check should fit the page's real size, so it goes on catching a piece that is lost or doubled instead of failing on honest growth.

The Page test suite has a check named AboutFiftyKilobytes. It builds the page with page_bytes(0) and requires the size to be over 45000 bytes and under 55000. The page is built from one fixed text, so its size is known ahead of time. The folder map and the narrow-screen rows have pushed it past 55 KB. The upper bound now fails even though nothing is broken. I could drop the check or make it very loose. But its worth is that a piece dropped or emitted twice moves the size a lot, so I'd rather keep the window close to the real size.

I'll rename the test AboutSixtyKilobytes and move the window to more than 50000 and less than 62000 bytes. That leaves room for small edits, and a lost or doubled section should still fall outside it. A short comment will say why the bounds are where they are, so the next person who grows the page knows to adjust them on purpose. The exact page size is worth confirming when the test runs.